The booking-proposal accounts in the reports follow the wrong rule. Today the account set counts only when "Grendak.exe" sits in the data directory next to the ini and note files, and the account values are then read from "K_Vodrix.ini" in the program folder instead of the data directory. In a real installation the account-options program lives beside the running program, while its ini and note files live in the data directory. So reports fall back to the built-in accounts, or print empty accounts, even when a valid set exists. The reports should detect the program where it is installed, read the accounts from the data directory's ini, and keep every report on one shared rule.

Right now `AccountOptionsSetAvailable` takes only the data file system. It walks a fixed list of names, "K_Vodrix.ini", "Grendak.exe", "K_LG.txt", "K_LDDK.txt" and "K_BN.txt", and requires each one to be readable there. `LoadAccountOptions` then reads "K_Vodrix.ini" from `program_dir` through a local `ReadIni` and pulls the keys "edit1" and onward out of the "K_Vodrix" section. The two halves disagree about where the set lives. The test looks for the program in the data directory. The loader looks for the ini in the program directory. The baseline tests hide this by passing the data root as `program_dir`.

I want the rule to match the installation. The ini and the three note files belong to the data directory, and the program "Grendak" belongs in the folder of the running program. The availability test now needs `program_dir`. Its order is: ini in data, then the program's existence in `program_dir`, then the notes K_LG, K_LDDK, K_BN. For the program, existence is enough; it doesn't need to be openable for reading. The account set is also edited by the account-options side of the store, so I don't want the reports to repeat file names, the section, the key scheme or the field count. Instead I take `kAccountFieldCount`, `AccountNote`, the ini and program names, `AccountNoteFileName` and `ReadAccountFields` from the store's account-options-set header. `kAccountKeyCount` is now defined from the store count, so the 21-entry built-in table has to keep agreeing with it. `AccountNote` becomes an alias, which means the note-file copying code should keep compiling. I still need to check whether it relied on the comments that used to sit on the enum values.

There is one edge case. The ini can pass the readability test and then fail to read. In that case the options still report `from_set` and the accounts stay empty, which matches the promise that the load "never fails". Every caller of `AccountOptionsSetAvailable` needs the new argument, and those other call sites still need a look.

For the baseline tests, the data directory must stop standing in for the program folder. Each run gets a separate temporary program directory, and a "grendak" request key writes "Grendak" into it. Tests should pin down several cases: without the program, the built-in accounts print even when the data set is complete. With the program and the set present, the data directory's ini values print. A missing note file falls back to the built-in accounts. A missing key prints as nothing.